In the DF-e management window, the two manifest buttons (NF-e manifest and CT-e confirmation/disagreement) stay disabled whatever the user's profile, and the Manifesto tab holds no grid. Users cannot send the recipient's events on received notes from this window. The wanted outcome is working manifest actions. The buttons should be enabled by the profile like the window's other editing actions, on for a profile that edits and off for a read-only one. The Manifesto page should list the notes to send. Any failure in these actions should be reported to the user like the window's own errors.

Today the window builds btnManifestar and btnManifestarCTe as placeholder buttons. The shared action mechanism, LigaAcao plus the profile check behind AcaoDisponivel, only enables a button once some feature has hooked an action to it. Nothing hooks these two, so the window tests expect AcaoDisponivel(btnManifestarCTe) to be false and both buttons to stay off after opening. That holds even for an administrator of a client with cost centre, where the item and category buttons are on. The tbManifesto page gets a layout, but nothing fills it.

I am adding the manifest feature as its own unit, an event sender that covers NF-e confirmation, unawareness and operation-not-performed, plus CT-e confirmation and disagreement. It needs a page on the window with a grid named GridManifesto, and it must take both placeholder buttons. I am moving the Botao helper from the window file's anonymous namespace into the gerenciar namespace and declaring it in the header, so the feature can build buttons with the window's styling. I am not giving the feature its own enabling logic. Hooking the buttons through LigaAcao keeps the profile check in one place, and the feature's failures then reach the error dialog through the same path as every other action.

The window tests change with this. In the client-with-cost-centre opening test, both manifest buttons move from the "disabled" group into the "enabled" group with the item and category buttons. The other-file test checks several things: AcaoDisponivel is true for both manifest buttons straight after construction, and the manifest page holds a QTableView named GridManifesto. Before opening, btnManifestar is still disabled. After PreparaAbertura and show, each button's enabled state equals whether the profile edits. Profile "2" (ADMINISTRADOR of company 2) edits; profile "3" (CONSULTA of company 1) does not.

The error-reporting part of that test can no longer hijack btnManifestar, because the real feature owns it now. I am creating a separate QPushButton on the manifest page, hooking a throwing action to it, clicking it, and checking that the call count is one and that the last dialog text is "Erro. Falha da ação.". Since that button does not depend on the profile, the check runs for both profiles, not only the editing one. The test should also keep confirming that ChangeTab(tbManifesto) shows that page.

One edge case: the feature probably keeps a reference to the opening data while the window is open. The test therefore holds DadosEmpresa2() in a local that stays alive while the window is open, not a temporary passed straight to PreparaAbertura. The grid's context menu also gains two event entries ahead of the category entry, starting with "Atualizar Evento por Arquivo Gerado". So the item-window test has to expect three actions and trigger the third. I also need to check the grid columns and the status icons for the manifest rows: waiting, error and registered.